Two name components that are both plain ASCII but differ in their encoding flag are wrongly reported as different, even when their bytes are identical. Plain ASCII reads the same in CP437 and UTF-8, so such components should match whenever their bytes are equal.

Today sameText first returns 1 only when size, the cp437 flag and the bytes all agree. If that fails and both components are plain ASCII, it returns 0 outright. The comment beside that early return gives the reason for it: ASCII is itself in both encodings. But the reasoning points the other way. When only the cp437 flag differs, the fast path rejects the pair, and the ASCII branch then rejects it too, though the text is the same. So one component flagged CP437 and one flagged UTF-8 with the same ASCII bytes compare unequal.

My fix keeps the ASCII shortcut but has it compare bytes and ignore the flag. It returns 1 when the sizes are equal and memcmp finds the bytes equal. It avoids a decode, which the later branches do through QString. I also drop the two temporary bools. A test should cover identical ASCII bytes with mixed cp437 flags, which should match, and different ASCII bytes, which should still not match. It should also check that non-ASCII pairs still reach the decoding paths.